Checking whether a folder can be moved or deleted as a whole copies the entire mount table on every call, and a run asks this for every folder it removes. That is wasted work on large removals. The check should look for a mount point at or below the folder without copying the table, and it should return the same answers as it does now.

Today checkWholeFolder resolves the held folder and then loops over listMountPoints(). That function hands back a fresh std::vector of paths under the cache lock. A local helper, liesInOrBelow, then tests each entry with a plain text comparison. The comparison is valid because realpath and the kernel's table both give absolute paths with no "." or "..". Since this runs for every folder a run removes, each call pays for a full copy of the table. I plan to move the search into the mount-table code as mountPointInOrBelow. It will hold the cache lock, walk the cached vector in place and return the first match as an optional. To make that work, the refresh logic has to be split out of listMountPoints into a helper that returns a reference while the caller holds the lock, and the static cache needs its own accessor so both functions share it. The header then needs <optional>.

The matching rule has to stay exactly as it is. "/" matches any mount point. Otherwise a match is the folder itself, or a path that continues with a slash right after the folder's name. A sibling like "folder2", or a shortened name, must not match. The existing namespace test is a good place to pin this down. Before mounting, nothing should be found below the parent folder. After mounting, the mount point should be found both below the parent and as itself. The name with "2" appended and the name cut short by one character should both return nothing.